The polyline simplification is a hot path: it runs for every segment it splits and scans every interior point. Each point's projection still divides by the squared segment length. I want that per-point work made cheaper without changing which points are kept.

In simplify, for each span from a to b, I compute dx, dy and len2 once. Then for every interior point I project onto the segment with (px*dx + py*dy) / len2, clamp it to [0,1], and compare the residual distance against bestD, which starts at tol2. The divisor is fixed for the whole inner loop. So I can compute its reciprocal once per span and turn the per-point quotient into a product. Division costs more than multiplication, and this loop touches every point at every recursion level.

The degenerate case stays as it is. When len2 is 0 the projection is skipped by the existing len2 > 0 guard, so the reciprocal can safely be 0 there and is never used. Multiplying by a reciprocal can differ from true division in the last bit. After the clamp that could only tip a point whose distance sits almost exactly at the current bestD, which starts at tol2. A test should check that kept points are unchanged on typical tracks, and it should include a zero-length span.